The Monte Carlo calibration's best-result report can fail quietly. If best.out can't be opened, the run only prints a warning. If writing it fails partway, best.out is left truncated or half-written and nobody is told. A run whose best.out was not fully written should report the failure, and a failed write should leave any earlier best.out untouched.

Today `montecarlo::report_best` returns void. It opens best.out with `file_rec_open` in "w" mode, which truncates the file at once, then writes the cost and parameters and closes the file. If the open fails it prints a warning and carries on. Any write error is only reported by the record, so the caller never learns the result is missing or partial, and a partial write has already destroyed the previous file. I want best.out written whole, the way the SCE calibration now handles sce_best.out: open with `file_rec_open_whole`, write, then `file_rec_commit`. A failed write then leaves the earlier file as it was.

I'll change `report_best` to return bool. It returns false, with an "Error" message instead of a "Warning", when the open fails, and otherwise returns the result of the commit. The stdout printout stays as it is and runs before the open, so the values are still shown when the file can't be written. Every caller of `report_best` probably needs updating so that a false result gives a non-zero exit, like the SCE path. That still needs a look. A test should check three things: the file's format is unchanged on success, the function returns false when the file can't be opened, and a pre-existing best.out survives a failed write.